When a map event's current page has the parallel trigger, the interpreter it gets is indistinguishable from one running a normal triggered event. Any command that must behave differently inside a parallel process therefore takes the foreground path. Parallel map events should be recognisable as parallel, and page-condition checks should live with the page itself.

In Game_Event::ChoosePage, trigger 2 clears interpreters and emplaces one with Reset(false), and nothing more. No parallel mark is set on it, so I plan to keep the emplaced reference and set isParallel = 1 right after Reset. The reset should probably still happen first, so that it cannot wipe the flag, but I need to check what Reset touches. Other triggers keep the list empty, as now. The parallel common-event slots also start interpreters. Their start and refresh logic is moving out of the map file into ParallelCommonEvent::Refresh, and whether those interpreters get the same mark there still needs a look.

The page-condition test also moves onto the page. highestHoldingPage will call source.pages[k].ConditionsMet(eventId) instead of the free PageConditionsMet, so this file drops the page_conditions include. The last-to-first scan and the -1 result stay as they are. A test should pin down that a trigger-2 page yields exactly one interpreter with isParallel set, and that page selection on variable conditions is unchanged. The small-game normalVariables option can probably help set up those conditions.